When the disk fills up while the saver is writing a photo file, the file is left on disk half-written, or even empty. A reader then finds a file with the photo's name and takes the torn picture for a real photo. The old photo of that name is already gone too, because the saver replaced it. A save that cannot write the whole file should leave no file behind, and it should report failure the same way it already does when the file cannot be created. Until then, a full disk quietly produces corrupt photos.

Today BlockWriter buffers bytes into 4096-byte blocks and passes each full block on. When a write returns an error or zero bytes, Flush closes the descriptor and sets fd_ to -1. Every later Write and Close then does nothing. Whatever already reached the file stays there, with the old file of that name already replaced. Run does not notice any of this. It keeps counting pictures, calls Close, and returns the count, so the caller sees success and readers find a truncated JPEG.

Closing the descriptor on failure is the root of the problem. It releases the flock straight away. It also loses the chance to clean up while the file is still ours. If I only unlinked after that early close, another saver of the same name could already have created its own file, and I would delete theirs. So I keep the descriptor open and set a failed_ flag instead. Write and Flush both stop on that flag. Close still flushes, then unlinks the file while it is still locked and still registered as being written, and only then closes. That needs the path, so Open keeps it. Close returns false on failure, and a failed() query lets Run break out of the picture loop at once instead of encoding and pausing for frames that will never land. Run then returns -1 when Close reports failure. The -1 matches the "could not be created" result, since in both cases no file is there.

Edge cases: the very first block may fail, leaving a zero-length file. That must be removed too, so the unlink cannot depend on any bytes having been written. The failure might also only show up at the final Flush inside Close, which is why Close checks the flag after flushing. The header comment on TSaveThread and the doc comment on Run should state that a torn file is removed and that -1 covers it. Whether anything else uses BlockWriter's old void Close probably needs a look.

The test should simulate a full disk. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes fail with EFBIG, which behaves like a full disk. The cases to cover are a limit of zero bytes, one inside a single picture, and one partway through several pictures. For each, it should check that Run returns -1, that neither the older file nor a torn one exists afterwards, and that the path is no longer registered as being written.